The serial link is tied to the simulator. It recognises "sim:" names itself, carries a separate open overload that takes simulator options, and hands out the running simulator. Because of this, the link cannot be built or tested without the simulator code. Also, on the GUI thread, waiting for a line pumps Qt events, so window handlers can run inside a device wait.

I want the link to know nothing about any particular simulator. The programs should supply "sim:" ports themselves, and a test should be able to give one link its own ports. Ports like "sim:vna" and "sim:kiv/v3" must still appear after the real ports and open by name. A wait for a line should simply block.

Today `OpenPort(name, baud)` builds a `sim::SimOptions` with the baud and forwards to an overload. That overload checks the name against `kSimPrefix`, starts a `sim::SimServer`, and opens its `DevicePath()`. `ClosePort` and the open-failure path both stop and reset `sim_`, and `AvailablePorts` appends `sim::SimulatorPortNames()`. So the link depends on the simulator in its include list, in its public API (`Simulator()` and the options overload), and in its listing. The dependency runs the wrong way. The link is the common serial layer, and the simulator is one particular fake device.

I'll invert it with a registry of virtual ports, looked up by name. A starter receives the port name and the baud and returns an object that can report its device path and be stopped. The link consults its own registry first and then a process-wide one, so a test can override or add ports on a single link without touching global state. Both programs register their simulators under "sim:". The simulator options, the typed access to the running simulator and the KIV dB-per-count constant then live beside the programs, not in the link.

I could keep a `Simulator()` accessor that returns some base type, but that only moves the coupling. Callers that need the simulator's control interface can recover it from the link through the program-side helper instead.

Error handling stays the same in shape and gains one case:
- If a starter throws, its text becomes a `PortError`, as with the simulator today.
- If a starter returns nothing, I throw a `PortError` saying the port did not start, rather than dereferencing null.
- If the worker then fails to open the device path, the virtual port must be stopped before the throw, just as `ClosePort` stops it.

Both paths go through one `StopVirtualPort` helper, so they cannot drift apart. Listing keeps the real ports sorted and appends the process registry's names after them. Per-link ports are deliberately not listed, because the listing is static.

While I'm here, the repeated `QMetaObject::invokeMethod` calls with blocking and queued connections become `Call` (blocking) and `Post` (queued) on the worker, probably as thin wrappers. The ordering comment on `SendCommand` must keep holding: posted tasks run in order. The destructor gets an empty blocking `Call` after `ClosePort`, before the thread quits. This is a synchronisation point, so everything the I/O thread wrote on the link's behalf is visible to the destroying thread, even when the port was never open and `ClosePort` returned early.

In `WaitLine` I drop the GUI-thread branch that processed events, along with `IsGuiThread`. The programs now run device work on the runner's worker thread, and re-entering window handlers mid-wait is exactly what I don't want. The risk is a remaining caller that waits on the GUI thread; it would now freeze the window for the full timeout. Those call sites still need a look, and so does the header comment on `GetLine`.

Elsewhere, the demo panel and the tests switch to the program-side helpers for opening with options, finding the simulator and listing names. A new test should pin down the following:
- after process registration, `AvailablePorts()` ends with exactly the simulator names, including "sim:kiv/v3" and "sim:vna";
- a plain `OpenPort("sim:vna")` works and answers a version query;
- the simulator is reachable through the link and accepts a `dut` control, while an unknown DUT raises `Error`;
- after `ClosePort` the simulator is no longer reachable;
- the registration is removed at the end, so other tests see a clean process registry.